Archives can only store reply bodies as raw bytes or as zlib streams. The replies table's CHECK on body_encoding allows only 0 and 1. We want replies to be able to hold zstd-compressed bodies, since zstd is probably smaller and faster for our pages. Archives written by the first schema version must still open for a run. On opening they should be upgraded, with every old reply still readable and new replies recorded beside the old ones.

The first migration creates replies with body_encoding limited by CHECK to 0 or 1. The reader rejects anything outside that range through SmallInt(10, ..., 0, 1). SQLite cannot alter a CHECK in place, so a second migration has to copy the table. It creates replies_2 with the same columns in the same order, including the foreign key to addresses, and widens the CHECK to (0, 1, 2). It then copies rows with INSERT ... SELECT * ordered by id, drops the old table, renames the new one, and recreates the replies_in_order unique index and the replies_of_run index, because dropping the table removes them. SELECT * only works if the column order matches version 1 exactly, so I must copy the column list with care. The other code then needs to widen the reader's range to 2. BodyCheck also needs to take the encoding, so old zlib rows and new zstd rows each verify against the check that was stored for them.

A test should build a version-1 archive by hand, with WAL mode, the first migration, application_id and user_version 1, and one zlib reply. It should open that archive through the normal path and check three things: the old body reads back intact, a new reply gets sequence 2, and user_version equals CurrentSchemaVersion. Separately, I'll cache the insert statement on Archive. Since it must be dropped before the database, the move assignment has to reset it first.